The proactor core and the channel code mix two conventions for member names. The parameters and methods use camelCase, such as perChannel and perLane, while the data members use snake_case with a trailing underscore, such as lanes_mu_, default_lane_ and live_workers_. This makes the classes harder to read and review, and it invites new members in either style. The data members of the proactor core and of the channel should follow camelCase with a trailing underscore. Behaviour, locking and public method names must stay exactly as they are. The comments that name members, including the documented lock order, should match the new names.

Right now the core keeps its state in members such as default_monitor_, default_lane_, lanes_mu_, crew_running_, per_lane_, idle_mu_, idle_cv_, live_workers_, table_mu_, hooks_mu_, next_id_ and channel_count_. The functions that use them take camelCase parameters like perChannel and perLane. Because of this, a line in BeginCrew reads per_lane_ = perLane, with two styles side by side. CIoChannel has the same split: write_threshold_, close_posted_, failure_hook_, write_in_progress_, turn_since_, current_since_, unsynced_since_ and write_queue_. None of this is a bug. It is friction, and it will get worse as members are added.

I am converting the data members to camelCase with a trailing underscore, for example lanesMu_, defaultLane_, liveWorkers_ and channelCount_. One other path would be to rename the parameters to snake_case. That touches public signatures and fights the method names, which are already PascalCase, so the members are the side to move. The trailing underscore stays so that members remain easy to tell apart from locals and parameters. Single-word members such as lanes_, table_, crew_, budget_, monitor_, mu_ and error_ already fit the new style and keep their names.

This must be purely mechanical. In the source file I rename every use: the constructor initializer that points monitor_ at the default monitor, LaneFor, BeginCrew, EndCrew, the worker counters, both wait functions, AddChannel's id allocation loop, RemoveChannel and Retire. The header needs the declarations renamed, along with every inline use: the sync interval accessors become syncIntervalMs_, Notify takes hooksMu_, and DefaultLane and LockTable change too. The header's top comment names the mutexes in the lock order and in the explanation of the hooks lock, so it has to say hooksMu_, tableMu_, lanesMu_ and idleMu_. Otherwise the documented order stops matching the code. The channel's source and header get the same treatment.

There are a few edge cases. AddChannel writes channel->id_, core_, lane_ and budget_ directly, and Retire sets detached_. Those fields keep their names, but any renamed channel fields reached from friend code must be caught as well. A later check is needed for other files, such as the lane, tests or the monitor, that reach into these members through friendship. The compiler will flag any use I miss, which is the main safety net here. Comments inside function bodies, like the one in WaitUntilIdle about the channels closing, stay as they are because they name no members. Lambdas that capture this and read liveWorkers_ or channelCount_ need the new names inside their bodies.

The order in which locks are taken must not change anywhere. RemoveChannel holds the shared side of the hooks lock around the table erase, and Retire takes hooks and then table exclusively. Renaming inside those lock_guard and unique_lock lines must not reorder or drop any of them. I also keep the empty idle lock block before notify_all, since it closes the window between a waiter's check and its wait.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged: lane creation and fallback to the default lane, crew start and stop, WaitForWorkers and WaitUntilIdle timing out or succeeding, id allocation skipping ids still in the table after wrap, and Retire detaching channels. A clean build with warnings enabled, plus a grep for leftover snake_case member names in both classes and their comments, confirms the rename is complete.